When tshark runs without building a protocol tree (for example `-q -z expert`), the BER-TLV malformed-object notes for field 55 do not reach the expert information summary. They appear only in the detailed `-V` view. These notes should show up in the expert summary in both cases, so tools that read expert info without the detail view still see malformed EMV data.

In the test, the velk dissector already raises "Note/Malformed" expert items whose text starts with "BER-TLV", and the `-V -O velk` detail output shows them. The probable cause is that the field 55 decoding, or the point where these expert items are added, happens only when a tree is being built. With `-q -z expert` no tree is built, so the notes are probably never recorded. The fix is in the dissector. The TLV walk and its malformed checks should run whether or not the tree is present, and the expert items should be added in a way that does not depend on the subtree existing. I still need to check how the dissector gates this on the tree.

The test runs tshark a second time with `-q -z expert`. For each case whose expected text begins with "BER-TLV", it checks that the summary contains that text followed by a newline, so the whole message appears at the end of a line. Cases without such a note keep their existing STAN and detail checks.